Three places in the editor put the library storage folder into the storage path field: the refresh from the processor, a reset to the default folder, and applying a chosen folder. Each repeats the same code to show it. Collapse this into one shared way, so the field always shows a long path from its start.

Today refreshFromProcessor reads the processor's storage folder. If its full path differs from the field's text, it sets the text without notification and puts the caret at position 0, so a long path shows from its start, as the rename field does. resetStorageFolderToDefault and applyStorageFolder repeat the same two calls after they change the folder. If one copy ever drops the caret reset, that path shows its tail instead. I'm adding a private showStorageFolder helper that sets the text from the processor and resets the caret, and declaring it in the header beside refreshRenameField. The comment about long paths moves onto it.

refreshFromProcessor keeps its own guard: it compares before it calls the helper, so it doesn't rewrite the field on every refresh. The other two callers change the folder first and then call it without comparing, as they do now. Behaviour should not change. A test could set a custom folder with a long path and check that the field shows it with the caret at 0, both after a reset and after a refresh.